When a path component doesn't exist exactly as written, getNativePath looks up a case-insensitive match by listing and sorting the whole directory. Folders of cached pictures can hold thousands of entries, and most lookups are for names that don't exist yet, so this is slow. The lookup should get cheaper. When several names differ only in case, it should still pick the same one: the first in name order.

Today matchExisting first checks QFileInfo::exists for the part as written. If that fails, it calls QDir::entryList with QDir::Name sorting and takes the first entry that compares equal to the part without regard to case. The cost is the full sort of every entry. For a missing name it buys nothing, because no entry matches and the part is used as written. I will iterate with QDirIterator using the same filters (AllEntries, Hidden, System, NoDotAndDotDot) and keep the smallest matching name seen so far. That keeps the old "first in name order" choice without depending on the order the disk returns entries. I'm not swapping in an early break on the first hit, because iterator order is whatever the filesystem gives.

One thing still needs a look: whether QDir::Name sorting and a plain QString operator< agree on ordering. I expect both to order by code unit for these ASCII names. The test should create pic.JPG, Pic.jpg and PIC.jpg in the same folder and expect a lookup of pic.jpg to resolve to PIC.jpg.